The stage-one tone-mapping entry points (calc_tm1old and the related calc_tm1 path) can let a std::bad_alloc escape to the caller when memory runs out. These are plain return-code functions, and neighbouring stages already report allocation failure as -4. An exception leaving here can end the caller's process instead of giving it a code to handle. Stage one should catch allocation failure wherever it happens, including during setup before the main work starts, and return -4. Every other return value and all behaviour should stay as they are.

Today run_stage1 does everything directly. It checks the pointers, works out the sizes and sets things up, and then enters a try block that covers the out-of-core branch (calc_tm0s followed by resetting opt.nbProc) and the in-memory path. Any work done before that try, and anything thrown inside it that its handlers do not catch, goes straight out through calc_tm1old, and probably through calc_tm1 as well, which still needs a check. Elsewhere in the code allocation failure is a return code: calc_tm0s returns -4 on bad_alloc, and calc_tm2 is getting the same treatment around halving_levels. Stage one should follow that convention and not throw.

I could widen the existing try until it starts at the top of the function. That would mean re-indenting a long body and checking that every early return still behaves the same. Instead I am renaming the current function to stage1_body and adding a thin run_stage1 with the same signature. It calls stage1_body inside a try and turns std::bad_alloc into -4. The callers keep calling run_stage1 unchanged, so calc_tm1old needs only a reflow of its argument lines. The inner try and its handlers are left alone, so any error they already map keeps its current code. The new outer catch only sees what gets past them. optim_param_struct is still passed by value, so stage1_body can set opt.nbProc to zero without changing the caller's copy.

Some edge cases. The wrapper catches only std::bad_alloc, so any other exception type behaves exactly as it does now. I am not adding a catch-all that would hide real faults. Negative codes from the body, such as the -1 returned before the temporary-file write, the -2 from that write, and whatever calc_tm0s returns, pass through unchanged. The -4 from the wrapper can match what calc_tm0s already reports for the same failure, so callers only need to test one code. The formatter also reflows a few long lines here: the write_strip condition and the calc_tm0s call. Those are layout only.

A test should force an allocation failure during stage one, for example with an operator new that throws after a set number of calls, or with dimensions big enough that a vector cannot be sized. It should then check that calc_tm1old returns -4 and does not throw. It should do this for both the in-memory path and the readFromDisk path, and include a failure before the inner try. A normal run should still return the same results and codes as before.